The dashboard's facility panels cannot see the project's AC indoor units or watering configuration, and the dashboard keeps none of the watering changes that the gateway accepts. The panels also cannot put a message or a dialog on screen. The dashboard should give the panels all of this, so that irrigation and AC controls show the real project and its changes persist for the session.

Today DashboardScreen::canvasServices() fills in the resolver and the solar and genset capacities from the navigation's project, and nothing more. CanvasServices now carries acUnits, wateringManager, a wateringConfigChanged callback, and showMessage and showDialog hooks. If I leave these unset, CanvasServices::completed() falls back to logging the message with qDebug and opening the dialog bare with WA_DeleteOnClose. On the dashboard that is wrong, because the user should see both. So I copy acUnits and wateringManager from the project. I route the message and the dialog through RootNavigator::current(): the message goes to showMessage and the dialog is shown as an overlay. If no navigator exists, I delete the dialog so it does not leak.

The watering callback may outlive the screen, so it captures the screen through a QPointer rather than a raw this. It must const_cast, because canvasServices() is const. When the callback fires, it calls m_navigation.updateProject(project().withWateringManager(config)), which keeps the page and the history. Tests should check that a saved watering config is visible in the project afterwards. They should also check that a callback fired after the screen is destroyed does nothing.